The main window's icon is one 128-pixel image, and the window hands that same image to the system as both its large and its small icon. Windows then shrinks it to each size it needs: title bar, taskbar, Alt+Tab, Explorer. Downscaled like that, the artwork looks soft or smeared. The icon should carry a 32-bit image drawn for every standard size from 16 up to 256 pixels. The window's large and small icons should each be the system's size for that role, taken from the matching image, so the program looks sharp wherever its icon appears.

Today `MainWindow::Create` calls `LoadImageA` with a width and height of 0 and no `LR_DEFAULTSIZE`. That gives an icon at the resource's own size. The one handle kept in `icon_` is sent with `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`. The settings test `TitleSizePlaceFrameOwnerIconAndFont` pins this down. It expects the big and small handles to be equal, and the colour bitmap to be 128 by 128 at 32 bits per pixel. So every place the system draws the icon, it is scaling that 128-pixel picture down, and that is why it looks blurry.

There are two parts to the fix: the resource and the loading. The icon file needs real images at 16, 24, 32, 48 and 256 pixels, all 32-bit, and the resource script should probably point at that new file. On the loading side, passing `LR_DEFAULTSIZE` would only fix the large size and would still share one handle. Instead I load the icon twice, once at `SM_CXICON`/`SM_CYICON` and once at `SM_CXSMICON`/`SM_CYSMICON`. Each handle picks its own image from the group. That needs a second owned handle, `small_icon_`, next to `icon_`, so that it is destroyed with the window. `ICON_SMALL` then gets `small_icon_`.

I can't assume the metrics are always 32 and 16, because under other DPI settings they change. So the window test should not hard-code sizes. For each of `ICON_BIG` and `ICON_SMALL` it should read the icon back with `WM_GETICON` and get its colour bitmap with `GetIconInfo`. It then checks that the width and height equal `GetSystemMetrics` for that role and that the depth is 32 bits. It also has to delete both bitmaps that `GetIconInfo` returns. A loop over pairs of icon kind and width metric keeps the check in one place. Adding `<utility>` covers `std::pair`.

The window test alone can't tell whether the system is scaling a single image. So a second test should read the `RT_GROUP_ICON` resource (type 14) for `IDI_VEVIDAV` straight from the module. The group starts with a 6-byte header whose count sits at bytes 4 and 5, followed by 14-byte entries. I assert the resource size is exactly the header plus count times 14, so a malformed group fails clearly instead of being read past its end.

In each entry, byte 0 is the width and bytes 6 and 7 are the bit count. A width byte of 0 means 256, which is the one tricky value. I collect (width, bits) pairs, sort them, and compare against 16, 24, 32, 48 and 256, all at 32 bits. Sorting makes the test independent of the order the icon tool writes the entries in. The exact match means no stray low-colour or extra sizes can get in.

`std::sort` needs `<algorithm>` in this test file. It may already come in through another header, but that still needs a look, and I'd rather include it directly. This test doesn't need a window, so it can be a plain `TEST` rather than part of the `MainWindowSettingsTest` fixture.